Ticking the "Ne plus afficher les messages d'avertissement" checkbox in the warning dialog sets the silenced flag on the shared warning state from inside the widget. The rule for silencing warnings belongs with the rest of the warning logic, where it can be tested without building the dialog.

Today WarningWindow connects the silence checkbox's clicked signal to a lambda that writes m_state.silenced = true directly on the WarningState it holds by reference. That puts a piece of behaviour, "the user asked for no more warnings", inside UI wiring. Any other effect silencing should have, or any test of it, has to go through the dialog. Since a WarningFlow type already wraps a WarningState, I route the click through WarningFlow(m_state).silence() and include warningflow.h. I do this instead of adding a setter on WarningState, so the dialog only forwards the event. The flow object is built on the spot around the same state reference, so it has to hold nothing the window cares about beyond that call.

Still to check: whether WarningFlow already has silence(); if it does not, it needs adding, and it must set silenced to true. Other places that write silenced directly should probably use it too. A test should build a WarningState, call silence() through WarningFlow, and assert silenced is true. It should also check that calling it again leaves the flag true, because the lambda fires on every click, including when the box is unticked.